Today the receiver reads each FileData payload into a plain byte vector and writes it out itself. For large files we want writes that can use direct I/O and run in the background. That needs the payload read straight into a page-aligned buffer, with no extra copy per chunk.

The protocol header offers only ReadFileDataInto taking a std::vector<std::uint8_t>. It fills the payload and keeps the vector's capacity across chunks. The receiver writes each chunk from its payload_ vector with writeAll and stamps the mod time itself. Direct I/O needs a page-aligned source, so a vector would force a copy into an aligned buffer for every chunk. I'll add an overload of ReadFileDataInto that takes an AlignedBuffer, with the same contract: it grows only as bytes arrive and keeps its capacity. An overload fits better than a template because callers just pass the buffer they already hold.

The receiver then reads into the chunk writer's buffer and hashes payload.span() before submit. It keeps chunkBuffers_ where payload_ was. The fuzzer should run the receiver loop with both buffer types so that malformed lengths and truncated payloads are exercised for the aligned path too. For a declared size with few actual bytes, the growth should match what the vector path does.